The simulator can only play its own synthetic patient. When someone has an EDF or EDF+ recording, for example one made from a real module or from a session that behaved oddly, there is no way to feed it to a host over the simulated serial device. That makes it hard to reproduce what happened or to test the monitor against real traces. The simulator should be able to serve a recording file instead of the model. It should pace the samples at the recording's own rate, start when a host opens the device, and ignore host commands. A recording that is missing or broken should stop the tool before the device appears, with an error.

Right now main parses the scenario options into Settings, creates the ModuleServer on a new pseudo-terminal, and prints its device path. It then builds a ModuleModel from the scenario and hands it to server->serve together with the stop flag and ServeOptions, which carry only the duration. Everything the host sees comes from that model. A ReplaySource and ReplayStream exist for the recording side; the main application also uses them to put a recording on its built-in simulated port. So the missing piece here is only the wiring in this tool's command line.

I'll add a --replay option that takes a file. Settings gets an optional path. Every model option (heart-rate, resp-rate, rate-step, lead-off, silence, loss, corrupt, mains, seed) describes the simulated patient and means nothing during a replay. So combining any of them with --replay is a usage error, exit 2, with a message naming the offending option. Quietly ignoring them would leave someone wondering why their --loss did nothing. --verbose, --link and --duration still make sense and stay allowed.

The recording has to be opened before the pseudo-terminal exists. Opening may also repair a file whose writer was killed. If the file is bad, the tool should print the problem and exit 1 before any device path goes out on stdout, since a caller could otherwise start waiting on a device that will never carry data. The source's notes, such as a repair having happened, go to stderr as well. The header comment's exit-code line changes to cover "the recording" under 1, and a usage line for the replay form is added. One practical snag: Qt defines `signals` as a keyword, which would rename the EDF header's signal list. So ReplayStream.h has to be included before any Qt header, with a comment saying why. The main application does the same.

Serving the replay reuses the same ModuleServer::serve call with the stream in place of the model. That needs the ServeOptions construction moved above the branch so both paths share the duration. The alternative is a separate serve loop for replays, but that would duplicate the stop-signal and duration handling the server already owns. The stream is held in a unique_ptr that is created only when a path is given, and it is constructed by moving the opened source in. With --verbose, host commands are still printed, with the elapsed replay time and a note that they are ignored, so someone debugging a host can see it talking. When the recording runs out, onFinished reports how long it played and, if the source recorded an error, appends that error.

On edge cases: a --duration shorter than the recording should still cut it off through the shared option. A file that ends early, or becomes unreadable partway, should show up in the finished message rather than vanish silently. Because pacing starts when the host opens the device, the elapsed time in the messages counts from then, not from tool start.

Tests should pin down several things. --replay combined with each model option exits 2. A nonexistent or malformed file exits 1 and prints nothing on stdout. A valid recording produces a device path and then streams samples at the recording's rate once opened. Commands sent during a replay do not change the output. The finished message appears when the data runs out.